Before a signed update downloads anything, the launcher hashes every installed file that a patch could apply to. A large file holds the update back for seconds. The update should start fetching at once, with no up-front hashing, and should still end with correct files.

Right now `on_mftfileGetOK` calls `hashInstalledBases`. That builds a list of installed paths for entries with the add marker and a signed patch, then hands it to an `InstalledFileHashes` object on its own thread. `startFiles` runs only when `finished` fires. `chooseRoads` then picks the patch road only when `baseHashes->sha256Hex()` for that entry equals the patch's `baseSha256Hex`. The full read of each base file is the whole cost. It is also redundant: the list belongs to the installed version, so the installed file is the patch's base unless someone changed it locally. If it was changed, the decoded output will not match the signed digest, and the whole file is fetched instead. So I drop the pre-hash, the `baseHashes` member, its forward declaration and `hashInstalledBases`. `on_mftfileGetOK` calls `startFiles` directly, and `chooseRoads` takes the patch road whenever a patch exists and the installed file is a regular file.

One edge case needs a look. A missing installed file must not be sent down the patch road; it should get the compressed form, or the whole file if there is none. The tests should check three cases. An intact base gets only the patch. A locally changed base gets the patch and then the whole file, even where a compressed form is served. A missing base gets the compressed file.